The role and department of a logged-in account are handled as raw strings like "Admin", "Dental" and "Optical", and each screen compares them separately. A typo or a mismatch in case would quietly give the wrong permissions or the wrong patient list. The login flow and the patient screens should read and write these values through one shared, typed notion of role and department, and what gets stored should stay the same.

Right now login compares `role` to the literal "Admin" twice. It sorts each permissions row by comparing the department text to "Dental" or "Optical", and it writes the default department as hand-typed strings. NewPatientState and AllPatientsState are moving to typed `Role` and `Department` values that they parse from the stored preferences. Login should therefore go through the same conversions, so the text it writes is the text those parsers accept. I'll compute `admin` once with `roleFromText(role) == Role::Admin`. I'll map each row with `departmentFromText`, comparing the optional against the enum values, so an unknown department name matches neither branch and is skipped, as it is today. The default is written with `departmentText(...)`.

"None" has to stay a plain string, because an account without branches has no department. NewPatientState treats an absent department as invalid, and AllPatientsState falls back to optical. I'll add a comment at that point. The stored `role` text is still written unchanged. I still need to check that `departmentText` gives back exactly "Dental" and "Optical", and that `roleFromText` matches "Admin" the way the old string comparison did. A test should show that an admin gets Dental, that a dental-permission user gets Dental, that an optical-only user gets Optical, that a user with no branches gets "None", and that rows with unknown department names are ignored.